Marking runs do not handle running out of memory well, and they do not work the same in a comparison pane as in a normal hex window. When the marks cannot get memory while painting, the run just stops without a word. When clearing the old marks in a Mark dialog runs out of memory, nothing catches it. In a comparison pane, closing the last window during a run gets no guard at all. What I want: running out of memory stops the run with a message and keeps what was already painted. Comparison panes should mark and close like ordinary windows.

Today CMarkCommands keeps the Running/Idle flags (m_bMarking, m_bMarkIdle, m_nMarkKind) on the view's BinaryDocument. It also holds a COrvelDoc pointer, obtained with a dynamic_cast of the view's document target. That pointer is null when the view shows a comparison pane. So StartRun only installs its close guard for ordinary documents, and a comparison pane runs with no guard. The guard itself, CloseGuard, asks the "still in the marking process" question, then ends the worker and calls EndRun. Having that prompt inside the mark commands is one reason they need the concrete document type.

I want the view to hand out two things instead. The first is a MarkingState, which a comparison can share between its two panes. The second is a close guard that the view reaches without knowing the document type. The commands then register only a "marking ender", a callback that resets run_ and calls EndRun. Asking the question becomes the document's close guard's job, which the header comment should now say. That removes doc_ and the dynamic_cast, and every window gets the same behaviour. CMarkingRun follows suit and takes a MarkingState instead of a BinaryDocument. Its paint callback now receives BatchedRun items, and PaintRequest paints item.run for each.

On memory, PaintRequest currently catches bad_alloc and sets m_bMarking to 0 so the worker stops. The user learns nothing. I will keep that stop and add a message. The message cannot be a modal prompt raised inside PaintRequest, because the worker waits for each request to finish. So TellOutOfMemory sets an outOfMemory_ flag and queues the prompt with QMetaObject::invokeMethod using a queued connection. The text comes from orvel::kMarkingOutOfMemoryText, which still needs checking that it exists where I expect. The flag also makes PaintRequest drop any requests that arrive after the failure. That way a half-failed run does not keep retrying allocations, and the message appears once per run. StartRun clears the flag.

The second path is RunDialog. Clearing the old marks happens there, and it can throw bad_alloc. Right now nothing catches it inside StartRun. The run is already Running at that point, since the flags and the ender are set before the dialog, so an escaping exception would leave the document stuck. I will wrap RunDialog in a try. On bad_alloc it tells the user, and the result is treated like Cancel, so EndRun and UpdateCommands return the document to Idle.

A few edge cases. After a failure mid-request, what was painted stays, and MarksChanged still runs over the min/max offset span of the request, so the painted part gets repainted. EndRun now clears the ender with an empty function, in place of setCloseGuard({}). The destructor's "end without asking" path should still work without doc_, but I want to look at it again. OnCommand and OnUpdateCommand only need to switch to reading view_.marking().

For tests, the existing helpers for a huge window, starting a units run, and waiting for idle or for painting should move into shared support code. The helpers should read the marking state rather than document()->data(), and comparison-pane tests can probably reuse them. A new test should cap the memory for per-byte pages at none. It should then check that both painting and the clearing of old marks stop the run with the message. It should also check that the run returns to Idle, and that the bytes, the modified state and the other windows stay unchanged.